Several test programs each build a stream configuration, including the packet-resend frame, with their own near-identical copy of the same code. The copies have already drifted: only one sets a source MAC and clears the IP checksum bytes. I want one shared way for tests to build a stream configuration, so future fixes reach every test at once.

The `Config` here fills a `TARVO_STREAM_CONFIG` by hand. It sets the camera address and host port, and sets `FrameSize` to packetSize + 14. It builds a GVCP packet-resend command and wraps it in a UDP frame from source port 4212 to `GVCP_PORT`, copying the destination MAC only when one is given. It sets ImageTime 1000, ResendTime 200 and enables resend. The engine test's `Camera::Config` and the fuzzer's `Config` repeat this almost line for line. The camera version also sets fixed MACs and zeroes bytes 24–25 so the engine computes the IP checksum; the other two copies do neither.

I am moving all three onto one helper that takes addresses, port, packet size, an optional destination MAC, the two timings and the resend flag. That is better than copying the camera variant into the others, because the next change happens in one place. This caller keeps its own signature and becomes a one-line forward with 1000/200/true, passing `dstMac` through even when it is null. The fuzzer works in whole frame sizes, so it passes frameSize − 14 to keep `FrameSize` unchanged. I still need to check whether the shared resend frame's source MAC and checksum bytes now differ from what this file produced before, and whether that affects anything it asserts. A test should pin down that `FrameSize`, the timings, the resend flag and the resend frame's addresses and ports match what each caller asked for.